The retention test that checks only the library's own old files are removed uses "090000.LOG" as a stranger's file that must survive. That name differs from a library-style log name only by the case of its extension, and on Windows file names ignore case, so it is not clearly a stranger. The test should use a stranger name whose status is the same on every platform.

OnlyTheLibrarysOldFilesInRealDayFoldersGo fills an old day folder with files the cleanup must leave alone: "notes.txt", "12345.log" and "1234567.log" with the wrong digit count, "abcdef_x.log", "090000.log.bak", and "090000.LOG". It then expects all six, and the folder, to remain. Every one of these is a stranger for a distinct reason except "090000.LOG", which is a stranger only because of the upper-case extension. On Windows, where names match without regard to case, treating ".LOG" as the library's own extension is arguably correct, so whether it survives is probably platform-dependent. That makes a poor fixture for a cross-platform test.

I'd rather not force the library to compare extensions case-sensitively on Windows, nor split the expectation by platform. Instead I'll replace the name with "090000.lg", which has the right time digits but an extension the library never writes, so it is a stranger everywhere. The expected ListDir result is sorted, and "090000.lg" sorts before "090000.log.bak" ('g' before 'o'), so only the name changes in the expected list. The test still pins down that near-miss names survive and the folder stays.